The test generator that writes a small PGS (.sup) subtitle stream, a green 120 x 40 rectangle shown over a 320 x 240 picture between two 90 kHz times, is a private helper inside one test file. Other tests now need the same stream to exercise PGS decoding, and copying the byte-level writer into each of them would let the copies drift apart. The generator should live in one place that any test can include. This test file should use that shared generator and keep producing the same rect.sup and later.sup media as before.

Right now PgsRectangle sits in this test file's anonymous namespace. It builds a display set out of "PG"-prefixed segments: a composition and a window at `from`, a palette with entry 1 set to green, an object of 40 run-length lines each holding 120 pixels of entry 1, and an end marker. At `to` it writes a second composition with nothing shown, followed by another end. MakePictureClip writes it twice, once with the default 90000 to 270000 into rect.sup and once with 315000 to 405000 into later.sup. Because the function is file-local, no other test can reach it.

I could have other tests include this file or make the function non-static, but that ties unrelated tests to the paced-tracks fixtures. The better home is the test support directory, which already holds fake_dialogs.h. I'll put the generator in a pgs_stream header there, declared in the `test` namespace, and include it here with "support/pgs_stream.h". The call sites change to test::PgsRectangle, and everything else in MakePictureClip stays as it is, including the MPEG-TS and VobSub steps that take these files as input.

The moved function has to keep the same signature and default arguments, uint32_t from = 90000 and uint32_t to = 270000, so existing callers need no changes. Its bytes must match exactly, down to the 7-byte palette literal with its two leading NULs, the 6-byte line pattern, and the ODS length field of lines.size() + 4. Any drift here would quietly change what the subtitle tests compare against. The header needs <string> and <cstdint>. If the definition lives in the header, it has to be marked inline so that several test translation units can include it without ODR clashes. Otherwise I need a matching .cpp file added to the test build. Which of the two fits depends on how the support files are built, and I still need to check that. The descriptive comment about the segment layout should move along with the function, because it is the only documentation of the format.

This file still calls Ffmpeg, Black and Media. Those are its own helpers and they stay. I should make sure nothing else in this file used PgsRectangle unqualified, and also that the anonymous namespace doesn't hold some other name that would now shadow or clash with test::PgsRectangle.

For verification, the existing picture tests that load rect.sup and later.sup should pass unchanged, which shows the output is byte-identical. A small test in the support area could also check that the stream starts with "PG" and that the PTS encoded in the first segment header equals `from`. That way the shared generator is covered on its own, and new users have something to rely on.